The header and sources don't follow one consistent formatting style. Braces sit on their own lines in some functions, signatures and short if-bodies wrap differently from file to file, and includes are not sorted. We want one uniform style everywhere, with no change in behaviour, so that future diffs show only real changes.

Right now the CellKey enum aligns its trailing comments one column wider than it needs to. The classifyCellKey declaration is split across two lines even though it fits on one within the line length the project seems to use, since other long signatures already sit on one line. Around it the code mixes styles. Some functions put the opening brace on its own line and some attach it. Some files put short if-bodies on the same line and others wrap them, while entryDigit chains if/else on single lines. The include blocks are not alphabetical, with data/skins.h after the gui headers and dialogs.h before apptexts.h.

I want a purely mechanical reformat driven by one formatter configuration, not hand edits file by file, so the rules stay consistent. Nothing semantic may move. The enum values and their order, the classifyCellKey parameters, and the digit ranges stay as they are. Reordering includes is the one step that could expose a missing dependency, so the build should be checked. The existing tests should pass untouched, and nothing new needs pinning.